The end-to-end tests start the built program in several different ways. One uses hand-rolled fork and exec with raw descriptors, one uses std::system through a shell, and one uses popen. Each way handles exit status, signals, timeouts and captured output a little differently. The closed-pipe test in the subcommand output tests repeats about twenty lines of pipe, fork, read and wait code just to stop reading after 10 bytes. I want every test that runs the program to go through one shared way of starting it, capturing its output and reporting its status. That way the tests read as what they check, not how they plumb descriptors.

Right now the pipe test builds its own O_CLOEXEC pipe. It opens an err file in a WorkFolder and calls startProgram with the write end. Then it reads up to 10 bytes in a loop, closes the read end, and calls waitFor. It expects 128 + SIGPIPE, a 10-byte head starting with "[", and empty stderr. The /dev/full case passes the path string straight to runProgram. The helper header holds ProgramRun, exitStatusOf, startProgram and waitFor with raw fcntl/wait code. Other test files run the program through a shell or popen, each reporting status its own way.

I'm moving that machinery into a shared support header, support/program_run.h. It provides a Command with folder, input, output, errorsIntoOutput and timeLimit, plus theProgram() and run(). The output destination becomes a value rather than a path. Output::captured() is the default, Output::toFile("/dev/full") replaces the bare path, and Output::readerStoppingAfter(10) stands in for the hand-built pipe. With that, the SIGPIPE test becomes one runProgram call whose out and err fields are checked directly. runProgram keeps appending --canon with the committed canon path, so the test no longer passes it. The clitest ProgramRun becomes an alias of testing::ProgramRun.

The closed-pipe case is the delicate one. The runner must open the pipe close-on-exec so the child holds no read end, or SIGPIPE never arrives. It has to return exactly the bytes read before closing, and it still has to collect stderr. The test should keep pinning down status 141 (128 + SIGPIPE), a 10-byte output beginning with "[", and silence on stderr. It should also keep /dev/full giving status 1 with an "umbrarium: " message naming "No space left on device". The piped-answers and end-to-end list tests move to the same runner. Piped errors now come back in the run instead of an errors.out file. The list tests merge stderr into output and map signal deaths to -1.